Text selection is tied to raw language numbers: code checks languageIndex for 2 or 3, and callers pick between separate English and Chinese strings. Special cases leak into callers, such as the login status line showing a different text in Traditional mode. Texts should come from one table row per message, chosen by the session's language, with values that can be filled into the wording.

Right now Texts::pick returns the English argument when session_.languageIndex is 2, converts the Chinese argument to Traditional when it is 3, and otherwise returns the Chinese one. Texts::chinese handles Chinese-only strings, converting them only in mode 3. Every caller passes both strings inline and knows the magic numbers. The language switch also patches the login status label by hand for Traditional, because that row's Traditional text is not a plain conversion of its Simplified text.

I want a free function, textIn, that takes a Language, a TextRow and the mapping. A chineseOnly row always uses the simplified column. Otherwise English uses the english column, Simplified uses the simplified column, and Traditional converts either the row's traditionalSource (when set) or the simplified column. The traditionalSource field is what removes the login-label special case. Placeholders like {0}, filled by fillIn, must be replaced before conversion, so user values pass through the character mapping too. I keep fillIn strict. It only treats a single digit between braces as a placeholder, a {n} whose index has no value stays literal, and a brace near the end of the pattern is copied unchanged. Tests should pin that fillIn behaviour, the Traditional fallback to simplified when traditionalSource is empty, and the welcome row giving the title in Traditional. Every caller of pick and chinese still needs a look.